When the program reopens with a count that was running while it was closed, it does not come back where it would have been had it kept running. A repeating count set to go to the next preset is resumed as if every period were the same length as the kept one. The time selection and set time stay on the old period, and the direction is rewritten even when nothing changed. A count that goes on past ends should resume on the right period, with the right target and selection, and the time-up it owes still delivered. Separately, a keeper name is needed that is distinct for each install folder.

Today PlanResume takes a running kept count and works out total = now - kept.Count. If the count is endless or within its target, it simply runs on. Otherwise it decides whether the count "repeats" from WaitMode being 0, ThenAction being 1 to 3, and the target being longer than ShortestRepeat. From there it divides the time passed by kept.Target to find how many ends passed, flips the direction for Reverse by parity, and sets the elapsed time inside the current period. That arithmetic assumes each period has the same length. It only holds for Repeat and Reverse. With Next, each end moves to another preset with its own length, so the period count, the current target and the time into it all come out wrong. The plan also carries only Down, Endless and Target, so the set time and selection stay on the kept period even after several ends have moved past it.

Rather than patch the division for Next, I want the resume to replay the periods the way a running count would. The plan will hold a whole period: direction, target, set time and selected time. RunCountOn walks it forward through rules.Periods for the time passed, and reports whether it stopped at an end, whether any ends passed, and the elapsed time in the last period. That puts the Stop, Reverse, Repeat and Next rules, the wait mode and the presets in one place instead of a second copy here. "Endless" also stops being a separate flag. Whether the period can end at all becomes PeriodCanEnd over the same rules, and that also decides whether a stopped count that reached its target counts as answered. For a running count I still pass ActionAsksWhenLate, so an action that asks halts at the first end instead of being carried out late without anyone being asked.

There are edge cases. A clock set back while closed is still clamped to kept.KeptAt. When the run stops, the count shows its end as Target + 1, a millisecond past it, which the longest count leaves room for. DueAt becomes now minus how far past that end we are, so it must be computed from the returned period's target, not the kept one. When ends passed and the count runs on, DueAt is the start of the current period, now - run.Elapsed. An endless count-up still wraps its 32-bit elapsed value, as it always has.

In ResumeCount I stop writing CountDirection and CountUntil blindly. The direction is set, and DirectionLabelEffect raised, only when the period's direction differs from the setting. CountUntil is left alone, since the period rules now decide whether the count ends. SetTime, SelectedTime and TargetTime take the period's values, so ends passed while closed load what they would have loaded. When ends passed, RepeatTimeUpOwed is set so the owed time-up is delivered once the count is running again.

Separately, I need a per-folder keeper mutex name. It is the prefix, a dot, and eight upper-case hex digits of the Fnv hash of the folder path. That needs CopyText and AppendText, hence the text include. Probably the caller that creates the mutex needs to switch to it, and that still needs a look.

Tests should pin down rules with distinct presets, such as 5, 270 and 7 minutes, so that Next across several ends lands on the right preset and selection. They should also cover Reverse parity, a stopped count that reached its target coming back answered, the asking action stopping at the first end with the correct DueAt, the overridden and invalid cases returning nothing, and an endless count-up running on.